The backdrop drawing code is split across two layers for no clear reason. The routine that paints the captured image, scales it to the widget and darkens it while the view is held now probably serves only the backdrop area's draw callback, yet it sits behind a separate helper that takes the window by reference and brackets everything in its own save/restore. I want this folded into one straightforward draw handler so the code is easier to read, while the on-screen result stays exactly the same: black when there is no image, the image stretched when sizes differ, dimmed while held.

Today `on_backdrop_draw` only casts its user data to a `WebWindow` and forwards to `paint_backdrop`. That helper saves the cairo state, sets the SOURCE operator, and paints black if `backdrop_surface` is null. Otherwise it compares the widget's allocated size with the image size, scales when they differ, and picks `CAIRO_FILTER_GOOD` for scaled output and `CAIRO_FILTER_FAST` for pixel-for-pixel output. It then paints and, when `view_held` is set and `held_dim` is positive, lays a translucent black over the image with OVER before restoring. The helper was written to paint over an arbitrary widget, which suggests it once had, or was meant to have, another caller. If the draw callback is now the only user, the indirection is just noise.

I plan to move the body straight into `on_backdrop_draw`, reading through the `WebWindow*` from `data`, and to return TRUE on both paths, the early no-surface path and the normal one. The explicit `cairo_save`/`cairo_restore` were there because a general helper should not leak operator or scale changes to its caller. In a draw signal handler the context is handed over for this widget alone. I believe GTK saves and restores it around the emission, which I should confirm for the GTK version in use. If so, dropping the pair loses nothing. Keeping the separate function would mean keeping an interface nobody else needs. Before I delete it, I should search the project for any other use of `paint_backdrop`.

Behaviour must not move. A test or a manual check should pin down that a null surface yields solid black, that a matching size draws unscaled with the fast filter, that a mismatched size fills the area, and that the dim overlay appears only while the view is held with a dim above zero.